Typing a callsign in the contest entry field makes the contest window lag. Every keystroke moves the log cursor, and each move refreshes the award panels and the contest window's grid, several times per key. The grid recounts and resets on each move, and the panels look up every field by name on every refresh. On a busy log, fast typing feels sluggish. The repetition window's grid has the same problem. What the windows show once typing settles must stay the same: the matching callsigns, with the cursor on the latest exact match. Only the work per keystroke should drop.

Today `TAwardPanel::refresh` walks its cells, which are pairs of field name and label. For each one it calls `table->findField(name)`, a case-insensitive lookup by name, then sets the label from `asString()`. A keystroke triggers several refreshes, so the same names are searched again and again against a schema that hardly ever changes. Meanwhile each `Db::DbGrid` model reacts to every cursor move right away, and the contest grid's cursor follows every key typed in the callsign.

For the panels I want each cell to remember the column where its field was last found. I'll turn the pair into a small struct with a name, a label and a column, starting at -1. On refresh I keep the remembered column only if it is in range of `schema->fields` and that field's name still matches case-insensitively. Otherwise I look it up again through `schema->fieldIndex`. I prefer this to resolving columns once in `bind`, because the table's schema or the data source can change under the panel, and the name check makes a stale index correct itself. When there is no current row the schema pointer is null and the label is cleared. A field that is missing leaves the column at -1 and an empty label, which matches what happened before. `cell()` only needs rewriting to the new struct.

For the grids I'll rely on a deferred mode in `GridModel`, with `setDeferred` forwarded by `DbGrid` and kept across data sources. A deferred model handles a burst of moves as one count and one reset once events are processed, before it paints. I switch it on for `DBGrid1` in both the contest window and the repetition window. Deferring the panels instead would risk their text being read before it is updated, and they are cheap once the lookup is cached.

Tests should pin down that after typing and then processing events, the contest grid's row count matches the callsigns that begin with the typed text. The grid's current row should equal `Table7.recNo()`, and LogCall and LogTime should show the latest exact match. A separate table-level test should check that a repeated lookup still sees edits, deletes, rollbacks, range changes and master moves that happen in between.